Page calls parsed on the main thread sometimes come back with integer arguments turned into floats. A byte array's 110 arrives as 110.0. This happens because the web engine's signals interrupt the parse. Integers in a command call's arguments must stay integers every time, whatever signals arrive during parsing.

Right now parse_command_call checks the size and depth limits. It then calls nlohmann::json::parse directly, on whatever thread delivers the call, and that is the main thread. The web engine interrupts the main thread with a signal whose handler leaves errno at EINTR. The parser reads errno after converting each number. When a signal lands between the conversion and that check, an integer such as 110 is taken as a failed integer parse and comes back as 110.0. Callers then see is_number_unsigned false for what should be a byte.

I could patch errno handling inside the parser, but that is third-party code. Retrying or reparsing would only make the failure rarer. Instead I hold off async signals for just the parse call, using the scoped AsyncSignalsHeld from base/async_signals.h. The guard is released before the result is inspected. The test installs a SIGUSR2 handler that sets errno to EINTR. Another thread sends that signal to the parsing thread over and over while a 60000-element byte array is parsed for 30 rounds. The test asserts that every element stays unsigned.